Sessions recorded to a journal cannot be replayed faithfully when a level was pasted or a file dropped. The journal keeps keys, chars, mouse and window events, but the text carried by a paste or a drop is lost. A replay of a session that began by pasting a level on the chooser therefore goes somewhere else. The journal should carry that text in full: newlines, spaces in paths, non-UTF-8 bytes, and an empty clipboard too. The replay should then play the pasted level again. I also want proof that a journal spanning a day-long machine suspend replays in moments and ends the same.

Today a journal line is a timestamp, a word for the kind, and a few numbers that depend on the event type: a key code, a char as a byte value, a point, or wheel steps. Pasted and Dropped events carry their payload in the event's text, and the entry format has no word and no value shape for them. So they cannot come back out of a journal. The replay then runs out of step from the first paste. On the chooser, a pasted level never arrives, and everything after it differs.

The format is whitespace-separated tokens read with a stream, so the text cannot be written raw. A level has newlines, a dropped path can have spaces, and clipboard bytes may be anything, such as 0xff. The journal code already hex-encodes strings for answer-like data with its local ToHex and FromHex. I'll move those into a shared window-level helper and write the text as one hex token after the kind word. Escaping or quoting would also work, but it is a second encoding to get right, and hex already exists and always makes a single token. The two new event words get a new "text" value shape beside key, char, point and steps.

The edge cases sit in parsing. An empty paste formats as nothing after the word. Reading the hex token then fails the stream, so I have to clear that failure, and FromHex already accepts the empty string, or an empty-clipboard paste will never read back. An odd-length token like "4" and non-hex digits like "zz" must be rejected. So must a second token, as in "3 dropped 41 42". I expect the parser's existing handling of leftover input to catch that, but I'll check it rather than assume it.

The round-trip test gets a pasted level with a trailing 0xff byte, a dropped path with a space, and an empty paste. Each must read back with identical text, so the test needs to compare event.text too. The three malformed lines join the bad-input list.

Two behaviour tests follow. In the first, a level is pasted on the chooser after pressing L and opened with Return, and then a move is made. The session is recorded to a fixed 12-second mark and replayed to the same mark. The replay must have a game with a collection, the same pump count, and the same frame. In the second, the fake backend suspends for a day between moves. The recorded clock must pass a day. The replay must finish its journal under 60 seconds of harness time while its game clock still passes the day, and must show the same pixels. The existing Stall entry kind probably already covers the gap, so this test mainly pins down that the gap is skipped rather than waited out.

For the tests I'll split Replay. The core takes an in-memory SessionJournal, and the path overload just reads the file and forwards to it. Both new tests still go through the recorded file, but a journal in memory lets later tests build or edit entries without writing them to disk first.